The viewer only accepts a texture set as two or three files plus an optional `--height-scale S` given as a separate argument. That rules out several common inputs:

- a single photo, where a rough height could come from its luminance;
- a depth map, where white means deep rather than high;
- a ready-made tangent-space normal map, whose green channel may follow either the OpenGL or the DirectX convention;
- file names that begin with a dash.

I want `IMAGE` or `COLOUR HEIGHT [DETAIL]` to be accepted, with `--depth`, `--normal-map FILE` and `--normal-y up|down`. Options with a value should also accept `--name=value`, and `--` should end option parsing. Mistakes should still produce clear one-line errors.

Right now `parseCommandLine` goes through the arguments once. It returns early for `--help`, `-h` and `--version`. It skips GLUT's options and their values, noting `-display` and `-geometry`. It handles `--height-scale` only when the value is the next argument. Anything else starting with '-' is an unknown option, and anything else collects as a file, up to three. After the loop, a single file is an error ("missing HEIGHT.png after ..."), and `--height-scale` without files is an error. `userTextureSet` always reads `files[1]` as the height. So one image, a depth map, an external normal map, `--name=value`, and a file called "-x.png" cannot be expressed at all.

My plan is to enter option handling only when the argument starts with '-' and options have not yet been ended by `--`. Inside that branch I split the argument into a name and an optional '=' value using the long-option helper. The order is:

- `--` sets a flag so that every later argument is a file;
- help and version come next;
- then GLUT's options;
- then the set's four options;
- anything else is still "unknown option".

I gather the set's options into one struct, not four loose locals. It holds optional height scale, the depth flag, optional normal map path, optional normal Y, and the name of the first option given. That keeps `userTextureSet` to two parameters, and it lets the "needs an image" error name the option the user actually typed.

Reading a set option goes in one helper that returns an error line or nothing. `--depth` takes no value, so `--depth=x` is an error. The others take the '=' value or the next argument, and advance the index when they use the next one. Because of that, `--normal-map -n.png` treats "-n.png" as the file, which is what I want. An empty normal-map value is an error. `--normal-y` accepts only "up" or "down". After the loop I reject set options given with no files. I also reject `--normal-y` without `--normal-map`, since the convention means nothing without the map. The old single-file error goes away because one file is now a valid set. The heightPath stays empty for it, meaning luminance, and normalY defaults to Up.

GLUT is the subtle part. The header says glutInit receives the whole argument vector and takes its own options from it. Once `--` exists, a file named "-sync" placed after `--` would probably be eaten by GLUT. So I collect GLUT's options and their values into a new `glutArguments` field on `CommandLine`. The caller then has to pass that list to glutInit instead of argv, and that call site needs a look. The `-display` and `-geometry` handling stays as it is and still reads `arguments[i]` after the value's index is taken.

Other parts need attention too. The loader must cope with:

- an empty height path, by falling back to luminance;
- the depth flag, by inverting the height;
- a separate normal map with its Y flip.

`UserTextureSet` needs the new fields. The header comment describing what the parser accepts should be rewritten, and the usage text should document `IMAGE`, `--depth`, `--normal-map`, `--normal-y`, `--` and the '=' form. Without DETAIL the set now has no detail grain rather than brick's, so the help text says that.

Tests should pin down these cases:

- one image gives luminance height;
- `--depth` is recorded;
- both normal-Y spellings are read, with and without '=';
- a dash-led normal map value is taken as the file;
- after `--`, "-c.png" and "--depth" become files;
- `--height-scale=2.5` works.

They should also check the errors:

- set options without files;
- `--normal-y` without a map;
- a bad up/down value;
- `--depth=` with a value;
- a missing value at the end;
- still-unknown forms like `--display=:3`.